The simulated fiscal printer keeps no fiscal memory. It only counts daily reports and receipts. The day close prints just a report number, a receipt count and the serial number. Periodic reports print only a title. The day's sales should be summed per tax rate and kept as one record per daily report, so that daily and periodic reports can show real figures. The fiscal-day and report code should live together instead of being spread across unrelated handler files.

Right now DayClose sits in the status and identification handler file. It bumps dailyReports, prints a header, a centred title, the zero-padded report number, receiptsToday and the serial number. Then it cuts, zeroes receiptsToday and clears dayMustClose. ReportFromDescription lives with the raw block handlers. It checks the dates or number range and prints a bare title. PrinterState is gaining a FiscalDay that EndReceipt fills through AddSales, plus a fiscalMemory vector of DailyRecord. The day close will have to write a record and reset the day, and the periodic report will read those records, so both belong next to that data.

I'm moving AcceptDayClose, DayClose and ReportFromDescription out to a reports-focused source and regrouping their declarations in handlers.h. With DayClose gone, this file no longer needs cstdio or printout.h, so I'm dropping both includes and updating its header comment. PrintSlot goes away in favour of the shared PrintSalesByRate, so the receipt and the daily report print rate lines the same way. Tests should check that the day close still clears receiptsToday and dayMustClose, and that the status and query answers are unchanged.